Each page edit in the editor handles its own undo snapshot, repainting, thumbnail refresh and size-box update. Positioning, resizing, placing, property edits and restacking all repeat that sequence, each in a slightly different way, and any of them can leave a step out. The positioning command is one instance. It saves undo by hand, redraws the moved objects itself, and updates the thumbnail and the box size for a single selection. Positioning should behave like the other edits: one undoable step called "Position", with the page and its dependents refreshed the same way everywhere.

Right now TPositioning::Apply calls ClearRDL and BeginDrawing on the page view, saves undo with ukObjects, and calls MoveUnits(true). That call then calls SetRedrawFlag and RelocateInPlace for each object before it shifts the object by dx and dy. After MoveByOffsets runs and the Mark flags are cleared, Apply ends the drawing, redraws the list and draws the thumbnail. If exactly one object is selected and it has a reference, Apply also pushes that object's outer rect to UpdateBoxSize. Trial calls MoveUnits(false) so the same code can move objects without drawing them. That is the only reason the draw flag exists.

The other editing files are switching to a scoped edit object, TEditScope, which takes a label. Resize, Place, Select, Properties and the restack commands already use it in place of their own undo and redraw calls. I'll do the same here: open TEditScope("Position") at the top of Apply and drop the manual view, undo and thumbnail work. MoveUnits then becomes pure geometry, the draw parameter goes away, and Trial calls it the same way Apply does. The includes for UndoStore and PageView go, and EditScope comes in.

One thing needs a check: whether the scope reproduces everything Apply used to do. The old code relocated each object in place before moving it, so the vacated area got repainted. The scope has to work out what changed on its own, probably by comparing against its saved snapshot. The single-selection size-box update is the one I'm least sure of, because nothing in the resize path shows where that now lives. A test should apply a position to a selection that includes a group and check three things. The group should move only once. One undo should restore all the original positions. The undo step should be labeled "Position". It should also confirm that a Trial call leaves positions unchanged and does not create an undo step.